Importing a large CSV holds the database write lock for the whole run, so every other user's save waits until the import finishes or is stopped. A long import should let others save meanwhile, while still storing all its rows on Ok or none of them.

Today ImportRows opens one BookingBatch, and the batch's write transaction spans the whole read loop. A Stop, a failure or a crash leaves nothing, but for a big file the write lock is held for all of it. Staged rows are already invisible to others until Ok commits them, so atomicity does not need the single transaction. Committing the batch every kRowsPerPart rows (100) through a new CommitPart keeps the rows staged and lets the lock go, and the next Add takes it again. The loop moves into StageRows so the header checks stay separate.

Because parts are now committed, dropping the batch no longer undoes them. A Stop, or an exception out of StageRows, must take out running_ explicitly through a TakeOutRunningRows helper that hands the rows to RemoveStagedRows. A crash leaves staged rows that the others' next read clears, and the comment has to say so. BookingBatch::Commit must tolerate having no transaction when a part boundary falls at the very end. A test runs 250 rows while another connection writes with busy_timeout 0. It checks that at least 250/kRowsPerPart writes get through, that each sees 0 stored bookings, and that after Ok all 250 are stored.